Posting renewals is slow against a remote database server because every charge an account posts costs its own round trip. The current code prepares one single-row INSERT into the transaction table and executes it once per charge inside the account's transaction. Most accounts post one to three charges at once, so the time is spent on network latency, not on work. I want each account's charges to reach the server in one statement where possible. What is stored must not change: the same rows and values, the same duplicate checks, the same log lines, and the same all-or-nothing behaviour when an account fails.

Today prepareStatements builds one prepared query, m_insertCharge, with one placeholder per entry in kTrnColumns. AddCharge binds the converted values through stored() and execs that query for every charge. PostAccountRenewals wraps an account in a transaction: it may call addCase, calls AddCharge for each due charge, then commits. On any exception it rolls back and erases the account's log lines. Each charge therefore costs one exec, which means one trip to the server. Per account that is a handful of trips, and that is where the time goes.

The fix is to collect the bound rows in a pending list and send them as one multi-row INSERT just before the commit. I considered execBatch on the existing single-row statement. Whether a driver turns that into one round trip is up to the driver, and often it just loops, so I don't want to rely on it. A VALUES clause with several row tuples is one statement either way. The placeholder count must be fixed when the query is prepared, so I'll prepare one statement for each row count from one up to a small maximum. That maximum is three, because most accounts post at most that many at once. The statements go in a QList, and QList needs copyable elements, which is why they are shared_ptr rather than unique_ptr. The row tuple text is built once and repeated n times.

Edge cases come next. If an account does post more than three, AddCharge flushes as soon as the pending list reaches the maximum, and the remainder goes out before the commit. So the batch size never exceeds the largest prepared statement. The flush clears the pending list before exec, so a failed write leaves nothing behind. The catch block in PostAccountRenewals also clears the pending list before rolling back, so rows from a failed account can never leak into the next one. prepareStatements clears it too when statements are rebuilt. AddCharge still appends to m_existing and bumps m_chargesPosted right away. That means the in-memory duplicate check sees charges that are queued but not yet written, which is what we want within one account. Column order and values are unchanged because they still come from m_trnFields and stored().

Elsewhere, the header loses m_insertCharge and gains the statement list, the pending list and the declaration of writePending. The comment on AddCharge should say that the surrounding transaction writes the charges together before it commits. AddCharge is public, so I still need to check whether anything calls it outside PostAccountRenewals. A caller like that would leave rows queued unless it flushes them.

Tests should cover accounts with one, two, three and four charges, checking that exactly those rows land with the right columns and values. They should also cover a failure during the account: nothing is stored, the log lines are gone, and the next account writes only its own rows. Finally, duplicates within one account should still be skipped while earlier charges are only queued.